Texts that show a continuous parameter's value beside its unit (dB for threshold and output gain, ms for intervals and lengths, Hz for band edges) have no shared place to learn that unit. We want the unit declared once with each parameter's identity, so that every text shows it the same way.

The ParamIDs namespace already gathers each parameter's string ID, the list in all, the count and the id helper. It holds no unit, so any text that prints a value with its unit must hard-code "dB" or "Hz" itself, and those copies can drift apart. I'll add a lookup beside the IDs that takes a parameter name and returns its unit string. It pairs each ID constant with "dB", "ms" or "Hz" and returns an empty string for anything else: the 0..1 amounts, the switches and the choices. The empty string means a caller can append the result without checking for a missing unit. A static table of pairs keeps the mapping readable next to the IDs. A linear scan is fine for about a dozen entries. I'll need std::pair, so the file must include <utility>.

A test should check a few known IDs, for example threshold giving dB, rsLength giving ms and vsHiHz giving Hz. It should also check that an amount or a switch, and an unknown name, give the empty string.